Resetting the site addresses currently reloads the settings file, sets the keys and saves it back with no coordination. If another program or window saves the same file in between, that save can be lost. The reset should apply its addresses to the file as it stands at write time.

Today SiteAddresses::writeAll loads the settings file with IniFile::load and marks it owner-only. It sets kAuction, kClosed, kItemPage, kSelling and kLogin to the base address, with kPortal and kProduct as variants of it, and then calls save. Nothing prevents another writer from saving between the load and the save, so keys that writer saved meanwhile can be overwritten by our stale copy. The other writers, Ini_Put, Ini_PutAll, the login list and the account dialog, are moving to IniFile::update. That holds a lock file next to the settings file while it reloads, applies a change and saves. It also skips the save when the bytes come out unchanged and the file already exists.

I will make writeAll pass the same key settings to IniFile::update, with ownerOnly set to true, instead of doing its own load and save. I am not routing it through mINI::Ini_Update. writeAll reports nothing today, and the boolean update returns is ignored here as save's result was before. A test should reset the addresses after a different key has been written to the file. It should check that the other key survives and that all seven address keys hold the expected values.